On Linux a volume outlives system updates, so the first backup Sceneva took of it is no longer the system's own artwork. Today there is no way to start over. Users need a "Take Fresh Backup…" entry in the Sceneva menu. It should ask them to confirm a step they should mean, with Cancel as the default, and let them pick a folder. The window title should also name the volume being worked on. These prompts must not freeze the rest of the program while they are open. Timers and other pending work keep running, as they already do with the message box.

The Qt implementation of Dialogs offers only messageBox and quit. messageBox builds a QMessageBox and marks it delete-on-close and application-modal. It shows, raises and activates it, then awaits the Dismissed helper, which resumes the coroutine when the box goes away. There is no nested exec() loop. The fresh-backup action needs two more prompts: a yes/cancel question and a folder chooser. Both have to be awaitable in the same non-blocking way, and Dialogs itself needs the matching confirm and chooseFolder declarations for the QtDialogs overrides to compile.

Dismissed is typed on QMessageBox, but nothing it relies on is specific to that class. I can widen it to QDialog so a QFileDialog can be awaited the same way. I also want a small showModal helper holding the attribute, modality, show, raise and activate sequence, so the three dialogs share it. messageBox keeps its setEscapeButton call. It just calls showModal instead of repeating the steps, and behaves as before. Calling QFileDialog::getExistingDirectory or QMessageBox::question would be simpler. But those spin a nested event loop, and the existing comment says explicitly that we avoid that.

For confirm, the box carries a Cancel button plus one added button with the caller's text in AcceptRole. Cancel is both the default and the escape button, so Enter or Escape never accepts by accident. The answer goes into a shared_ptr<bool> set from buttonClicked, with qApp as the connection context. The box deletes itself on close, so the coroutine must not read back from it after resuming. Closing the window with its title-bar button leaves the flag false.

chooseFolder uses a Directory-mode, ShowDirsOnly QFileDialog. fileSelected fills a shared optional path. I build the path from QFile::encodeName so it carries the exact name bytes, matching what the command line takes, rather than converting through QString's UTF-16. A cancelled or closed dialog yields nullopt.

Tests should pin down a few things: confirm returns true only for the accept button, and false for Cancel, Escape and close; chooseFolder returns nullopt on cancel; and a folder name that isn't valid UTF-8 comes through byte for byte. Elsewhere, the menu gains the new action and a second separator, the main window gains FreshBackupMenu_Action and showVolume for the title, and the privileged step's read-only check still needs a look.